The variance threshold and the moving variance are computed one channel at a time in scalar doubles, even though channels are swept two lanes at a time. The paired lane type can add, subtract and multiply, but it cannot divide, so means and variances cannot be computed per lane. Channels that sit side by side should get their own thresholds computed together, each lane's result identical to computing that channel alone.

LanePair comes in two forms. One wraps an SSE2 register and uses _mm_add_pd, _mm_sub_pd and _mm_mul_pd. The other is a portable pair of doubles. Both already provide magnitude and largerOf. BasicRunningSums::variance and the new BasicVarianceThresholdSums are becoming templates over Value so they can run on LanePair. The variance divides sum and squares by count, and the threshold divides spread and sum by count, so each Value needs a division. In the register form that is _mm_div_pd. In the scalar form it is a / b on each lane. Both give correctly rounded IEEE division per lane, so each lane's bits match the scalar double path. That match is required for the reference comparison.

I could broadcast a reciprocal and multiply instead, but that would change rounding. A per-lane division operator is also the smallest addition that keeps both backends symmetric. Division by zero gives inf or NaN per lane, and largerOf then decides how it reads. A test should check that the side-by-side results match the single-channel reference bit for bit, including when the two channels' baselines reach differently.